The item-type enum, the new-item value struct and the error class still carry the old Delphi-style prefixes (TItemType, TNewItemValues, EMarletError). This makes them look like leftovers next to newer code and is inconsistent with the naming we want going forward. They should become ItemKind, NewItemValues and MarletError, and every caller, including the intake, store, packager and main-window tests, should use the new names. Behaviour, stored data and package bytes must not change at all.

Today the intake test builds items through TNewItemValues, sets and compares item types using TItemType enumerators such as HTML, ImageLink, Hyperlink, EmbeddedFile and None, and calls TMRT_ContentPackager::WritePackage with a TItemType. The store tests also catch EMarletError and check its message text. Nothing is wrong with how any of this behaves. The only problem is the naming. I am renaming the three types and updating each use. I am leaving the other prefixed names alone, such as TMarletItem, TMarletStore, TMRT_ContentPackager and TItemTable, so that this rename stays small and easy to review.

The main risk is the enum. The package format stores the item type as a raw number. The intake test pokes byte 25 to the value 9 to make a bad type, and the packager test turns plain integers into the enum with static_cast, for example 3 for HTML. So ItemKind has to keep exactly the same enumerators with exactly the same values and underlying type. A reorder or a new member slipped in during the rename would quietly break reading of existing packages and databases. I will rename the type only and not touch its members. The error header is renamed along with the class, so includes of EMarletError.h have to change as well. I still need to check whether any code outside the tests includes it, and whether a short-lived alias for the old names is worth keeping for code that has not been updated.

No new test is needed. The existing suites are the check. The intake test should still take packages in at the end, send unreadable files to Rejected, and mark embedded files with a zero UniqueID. The store test should still see the same error messages. The packager round trip should still give back the same ItemType. If all of these pass unchanged, the rename is purely cosmetic.